A host that opens the simulated device and switches the line to cooked mode (echo, line editing, CR/LF translation) makes the simulator answer its own answers without end. Every answer is echoed back as a host byte, and serving turns into a busy loop. The line should stay raw while the simulator serves it, but the speed and the host's VMIN and VTIME should stay as the host set them. Separately, `--link` should never delete or replace a link it did not make. A hang-up whose link cannot be renewed should not stop serving, and the link should be removable while the simulator runs.

Today the terminal is made raw only once, when it is created. The header comment even says a host may change the settings as it likes afterwards. If a host or another program with the device open turns ECHO back on, the pty sends everything the simulator writes to the master straight back to the master. `Serve` reads those bytes as host bytes and `HandleHostByte` answers each one, and that repeats forever. The fix has to live in the serving thread, because that is where host bytes are taken.

My plan is a small `KeepLineRaw` that runs once per batch of host bytes, right before the batch is handled. It reads the slave's termios, builds a raw copy with `cfmakeraw`, and copies the original `c_cc` array back in so the host's VMIN and VTIME survive. It calls `tcsetattr` only when the iflag, oflag, lflag or cflag words differ. `cfmakeraw` leaves the speed alone, so a host that set 19200 keeps 19200. I would rather not poll the settings on a timer or on every byte. One check per batch is cheap, and it places the check where an echo would do harm. There is one remaining gap: a change that lands while an answer is already on its way can echo that one answer once. It gets answered once more with the line raw again, and then the loop stops. I will say so in a comment rather than pretend the check is airtight.

The link handling has its own problems. `SetLinkPath` replaces any symbolic link at the path, even one someone else made. `Stop` unlinks whatever stands at the path without asking whether it is still ours. `UpdateLink` runs inside `HangUp`'s try block, so a failed rename after a hang-up sets `running_` to false and ends serving over what is only a convenience link. Setting a new path also leaves the old link behind. I will move the make, replace and remove rules into a `DeviceLink` type kept in `std::optional` under its own `linkMutex_`. It throws `LinkRefused` for an obstacle and `std::system_error` for a system failure.

`UpdateLink` now catches the exception and records the reason in `linkLost_`. It drops the link only if it is no longer held (probably meaning someone else took the path). A link we still hold stays, so `Stop` can remove it as usual. `HangUp` calls `UpdateLink` after the try block, so only a failure to reopen the terminal ends serving. `LinkPath` reports empty once the link is lost, `LinkLost` says why, and `RemoveLink` can be called from any thread without the link being made again. `Stop` calls `RemoveLink` even when the thread never ran. The lock order matters here: `UpdateLink` and `SetLinkPath` call `Path()`, which probably takes `mutex_`, while holding `linkMutex_`. So `linkMutex_` may be held while taking `mutex_`, never the other way round, and I will note that beside the member.

Beyond this file, the header comment, the usage text of the command-line tool and the includes need updating, and `device_link.h` has to exist. The old `<charconv>` include in the tool looks unused once option parsing moves out, but that needs a check.

The test should cover a host that sets ICANON, ECHO, OPOST, ICRNL, a VMIN of 0, a VTIME of 3 and 19200 baud, then writes one byte. It must do this both before any exchange and after one. Then it waits and checks that host bytes and instrument bytes stay at the count sent, meaning nothing looped. The flags must read back raw while the speed, VMIN and VTIME are untouched, and the single answer must be readable. A full word read after the host sets raw again should still work. The link rules deserve their own tests against `DeviceLink`.